The ripple dialog sizes its display cells by calling GetDpiForWindow directly. That function does not exist on Windows releases older than the one that introduced it, so the program cannot start there. It should run on those older systems and still get a sensible DPI for each window.

Right now CRippleDlg::LayoutDisplay passes ::GetDpiForWindow(m_hWnd) to CellPixels. That is a hard import on Windows, so the loader refuses the executable on any system that lacks the function. On the Qt build the same name comes from the Qt layer, which answers on every system, so that path is fine. I want one free function, AfxGetDpiForWindow, declared beside the other class-library free functions and documented to return USER_DEFAULT_SCREEN_DPI at 100 %. The dialog calls that instead.

On _WIN32 the function forwards to a CWindowDpi helper, and it builds that helper once as a function-local static. The helper probably resolves the entry point at run time and falls back to some other DPI source when it is missing. Whatever it falls back to, it must never return zero, because CellPixels would then divide the grid into nothing. I still need to check the helper for that.

I considered doing the lookup inline at the call site. I reject that because other callers will want the same answer. A test should check that scale 100 % yields 96 where that constant applies, that a window on a scaled monitor gets its own value, and that the program starts without the symbol being present.